The vector-kernel test that checks the expander gains against the C library uses one fixed relative bound, a few millionths of the gain. That bound is too tight wherever the level or the threshold is large in dB, or the ratio steepens the curve. There, a last-bit difference in the level, which the comparison means to allow, turns into a larger gain error. The test can then report a rounding difference as a failure. The tolerance should follow the actual size of one rounding step in each element's gain computation, while staying at least as strict as today's bound everywhere else.

Right now, for each element the test computes the level and a gainDb clamped by curve.maxGainDb, and sets expected[i] to x[i] times 10 to the power gainDb × 0.05. It then runs vectorKernels::expanderGains. If it is the plain loop or the expected value is not finite, the result must match bit for bit. Otherwise it must be within 4.0e-6 × |expected[i]|. The comment beside that assertion already states the intent: allow a last-bit difference of the level, scaled by the ratio. The fixed constant only honours that intent when the terms are small. One ulp of a float grows with its magnitude. The gainDb expression multiplies (level − thresholdDb) by the ratio. A one-ulp change in the largest term can therefore move gainDb by far more than a few millionths of a dB, and a dB error e becomes a relative gain error of about e × ln 10 / 20 ≈ 0.1151 e.

I want a tolerance for each element, kept in a vector beside expected and actual, because the bound depends on that element's level. I take the largest magnitude in the expression: the larger of |level| and |curve.thresholdDb|, times the ratio if the ratio is above one. I measure its ulp with std::nextafter towards infinity and allow two of those ulps, converted through 0.1151. I keep 4.0e-6 as a floor, so small-level cases are no looser than before. I prefer this to raising the single constant, which would hide real errors in the common range just to fit the extreme ones. A comment should record where 0.1151 comes from.

Edge cases: if the largest term is infinite, nextafter gives a non-finite difference. Those elements probably produce a non-finite expected value, which already takes the exact-bits branch, but that is worth checking. When the ratio is below one, clamping it to one keeps the scale from shrinking under the level's own ulp. The bit-exact branch stays as it is.

Separately, the inPlace helper in elementCases takes its two std::function arguments by value. It should take them by const reference and move the name into the KernelCase. The inner lambda captures by copy, so it still owns its own copies and nothing dangles. The test should still fail on genuine divergence, while allowing two-ulp differences at large dB values and steep ratios.